Patching bytes into an existing file only works right on a plain DCP image, where the volume sits in the file in order. On a D88, NFD or compact DCP, the file's clusters do not map straight to file offsets. The patch goes to the wrong place, and the "would it grow the file" check says nothing about sectors the container does not hold. Patching should work on these containers too. It should refuse, leaving the image untouched, when any byte would fall outside the file or on a missing sector.

Today patchfile finds the entry and checks that the chain covers the window. It then walks the window twice with walkwindow. The first pass, with a null image, only records reach: the file offset just past the last byte any cluster piece would touch. If reach exceeds imagesize, the patch is refused. The second pass writes each piece through writecluster, which seeks only when the piece does not continue from lastend and then calls fwrite. All of this treats clusteroffset as a byte position in the file. That holds when the volume is stored linearly. Through a sector map that is not linear, the value is a volume byte, and seeking to it writes into the wrong part of the container.

The fix follows the shared I/O layer, which now has writeimage and sectornotheld. For a mapped image, writecluster hands the piece to writeimage, which moves it a sector at a time through the map. The lastend shortcut stays for the linear case, because skipping the seek is only valid when the file holds the volume in order. For the check pass, a single maximum reach is no longer enough. In a map, a sector can be missing anywhere, or its container offset can run past the end of a cut-short file, regardless of order. So each piece is tested with sectornotheld against the file size, and any non-negative result fails the pass. For a non-mapped image, sectornotheld reduces to at + len <= filesize per piece. Because every piece must pass, that is the same as the old maximum-reach test, so DCP behaviour should not change. walkwindow now takes filesize instead of a reach pointer and returns 0 when a byte lies outside. patchfile calls it after imagesize and refuses before any write. That keeps the rule that nothing is written unless all of it can be.

The diskprops pointer in writecluster and walkwindow can no longer be const. writeimage takes a non-const diskprops because movesectors records dp->lacking when a sector is absent. patchfile already takes a non-const pointer, so its signature stays. Other writers such as writebytes, writedirectories and writefats are being moved onto writeimage in the same way. I should check that whatever reports a failed patch can use dp->lacking. The check pass goes through sectornotheld, which only returns the sector and does not set lacking, so that still needs a look.

Edge cases: a window whose pieces straddle sector boundaries inside one cluster, which movesectors handles by splitting. A piece longer than int32 cannot happen, since a piece never exceeds clusterbytes, so the (int32_t)n cast in writecluster is fine. A linear map reports mappedimage false and keeps the plain seek path. An empty window never calls either helper, because of the hi > lo guard.

Tests should cover three cases. First, a patch on a D88 or NFD image where the file's clusters are non-adjacent in the container: after the patch, reading the file through the volume returns the new bytes, and the untouched container bytes stay the same. Second, a patch where one needed sector is absent from the map: patchfile returns 0 and the image file is byte-identical afterwards. Third, a truncated image, mapped and plain DCP, where a piece would run past the end: it is still refused, while an in-range DCP patch behaves as before.